The account dialog can only send an account's mail through a next relay over SMTP. The relay can also send through Microsoft Graph, but that can't be set up from the dialog. To use it, someone has to edit the stored settings by hand, and the dialog then insists that every non-default account has a next relay.

The dialog should let each account choose between SMTP and Microsoft Graph. For Graph it should take an optional Graph address and a choice about keeping a copy in Sent Items. It should also grey out the settings Graph ignores. Before saving, it should warn about anything the relay would refuse when sending through Graph.

Today the dialog loads and stores the next relay, its TLS and login values, the sign-in, senders and pace. Nothing in it says how mail leaves, so it assumes SMTP everywhere. SignInFields hands the OAuth settings an empty last member and carries a comment saying the transport is edited elsewhere. ShowSignInChoice always suggests a next relay from the provider. Fields fills an empty next relay with SuggestedNextRelay. Problem rejects any non-default account without a next relay. A Graph account would therefore be refused, or would silently get an SMTP host it never uses.

The stored side already has slots for this. SecurityFields now carries transport, graphUrl and graphSaveToSent, with true as the default. Load and store cover Transport, GraphUrl and GraphSaveToSent, and store leaves GraphSaveToSent empty when it is at its default. The dialog's job is to show and edit those values. I'll add a combo box at 1097 with SMTP at index 0 and Graph at index 1, a line edit at 1098 for the Graph URL, and a check box at 1099 for Sent Items. LoadTransport fills them and treats any case of "graph" as Graph, which matches how the account summary reads the value. ThroughGraph is just the index check.

I could hide the whole SMTP section when Graph is chosen, but disabling it is less jarring, and switching back loses nothing. ShowTransport shows the URL field and the Sent Items box only for Graph. It disables the next relay and the TLS and login controls listed in kTlsAndLogin. The user field at 1065 is deliberately left out of that list, because it names the mailbox Graph sends as. A check box is its own label, so it gets setVisible directly instead of going through ShowField. I'll run ShowTransport from ShowSignInChoice and connect the combo box's currentIndexChanged to ShowSignInChoice. That way the suggestion text refreshes as well: with Graph there is no suggested relay, so the "next relay (SMTP) becomes ..." sentence disappears. ShowSignInChoice probably already runs once from LoadSignIn, which comes after LoadTransport, so the first layout should be right, but that is worth checking.

The sign-in needs to know the transport, because a Microsoft token is requested for a different API when the mail goes through Graph. So SignInFields passes "graph" as its last member when Graph is chosen, and the comment changes to say so. Fields writes transport as "graph" or "", trims the URL, reads the check box, and skips the next-relay suggestion for Graph.

For validation, Problem computes Fields once and hands off to GraphProblem when Graph is chosen, so the next-relay rule no longer applies to those accounts. GraphProblem checks what the relay itself would refuse. An empty user gets "Microsoft Graph sends as a mailbox: type it in as the User." An empty provider gets a message pointing to "Sign in with...". A non-empty URL that does not start with "https://" gets "The Graph URL must be an https: address." An empty URL is fine, since it means Microsoft's worldwide service, which is also why the placeholder shows the v1.0 address.

A test should check the following. Initially the Graph fields are hidden and the relay and login controls are enabled. Choosing Graph flips that, while the user field stays enabled. The Sent Items box starts checked. The sign-in label never mentions a next relay. Each error appears in order as the fields are filled in, and the final values are stored with Transport graph, the URL, GraphSaveToSent "0", an empty SMTP, the user and provider "microsoft". The accounts list shows "Microsoft Graph", and reopening the dialog restores the Graph choice.